While the tile window or the About box is open modally over the main window, clicking the main window's Exit control must do nothing. The tray icon must still close those windows as it does now. The tests click Exit by delivering events straight to the widget, which skips the window system's input blocking, so they cannot confirm that Exit is ignored while a box is up. Clicks should reach controls the way real user input does. Separately, a title drag started with a button other than the left one must leave the window in place over several mouse moves, not just one.

Today exitEndsProgramWithoutQuestion clicks `Out` with QTest::mouseClick on the widget itself. That path probably delivers the event straight to the widget and skips the modal check that applies when input arrives through a window. So even a fully correct modal setup would not block such a click, and the existing tests cannot tell whether Exit is ignored under a box. trayClosesTileWindow and trayClosesAboutBox call Tray_Click inside the modal callback and never try to reach the main window's controls at all.

I want a small helper that clicks through `window.windowHandle()`, at the control's centre mapped into the window's coordinates. That route runs through the same dispatch that drops input to windows blocked by a modal, so a click that gets through is a real defect. I prefer this to adding an explicit "is a modal open" guard check in the test. The question that matters is whether the user's click lands, not whether some flag is set. The exit test switches to the same helper so that every Exit click in the suite behaves alike. Its expectation stays the same: `ends` equals 1 and no messages appear.

In both tray tests, inside the `WhileModal` callback, I click `main.Out` through the window, record whether `s.platform.ends` is still 0, and only then call Tray_Click. I check that flag after `modal.ran`, alongside the existing checks. The order matters. The flag has to be read before the tray closes the box, because once the box is gone the main window would accept the click. For the tile window, the main window is already visible under it, which the test records as `mainShownUnderTile`, so the click has a real target. I still need to look at whether Form2 and About are actually shown application- or window-modal over the main window. If they are not, the production code needs that fix for the new checks to hold.

For titleDragIgnoresOtherButtons, a single move can hide a drag that only starts after its first sample, for example one that takes its anchor on the first move and applies the offset on the next. I change it to a series of moves: zero offset, then (40, 25), then (-30, 50), each with a cursor update, a synthesized `MouseMove` and a call to Image1_MouseMove with the held buttons. The check remains that `main.pos()` equals `before`. Using a negative x also covers a drag that misbehaves only on a change of direction.